Now that JPEGs are written with Huffman tables optimised for the whole picture, a large picture can run the encoder out of memory. Today that shows up as a cryptic "could not be made into a JPEG (-5)" error. Users should instead get the plain "picture too big" message.

EncodeJPEG fills in the record and calls ijlWrite with IJL_JBUFF_WRITEWHOLEIMAGE. Any nonzero return becomes a QuillonError whose text carries the raw code. The library now runs on libjpeg with optimize_coding set, so it holds every coefficient of the picture before it writes the tables. Its header now documents IJL_MEMORY_ERROR as possible from the encoder's memory for the picture, not just from ijlInit. When this happens on a huge picture, the real cause is size, and a bare -5 tells the user nothing.

So I check for IJL_MEMORY_ERROR before the generic branch and throw QuillonError(tooBig). That is probably the message this function already uses for over-large pictures, so the user sees one consistent wording. I am not mapping every failure to "too big", because the other codes mean other things. A short comment explains why memory can fail here. A test should force the encoder's allocation to fail and check for the too-big message. It should also confirm that other error codes still report their number.